Two dev-server tests, stateFile_keepsSessionsAndTasksAcrossARestart and fresh_startsEmptyAndOverwritesTheStateFile, each repeat the same setup: stop the running server, restart it with `--state` pointing at a temporary file, then sign in as ada@example.com. Fold that duplicated setup into one shared place, so the state-file tests stay short and consistent and adding another one does not mean copying the sequence again.

Right now each of the two state-file tests calls m_server->stop(), creates a QTemporaryDir, builds the state path, runs QVERIFY on m_server->start with `--state` and that path, then calls m_server->signIn for ada@example.com and checks the result. The only part that changes between them is the path. I want a private helper on TestDevServer that takes the state path, stops the server, restarts it with `--state`, and returns the signed-in user. The tests then only create the temp dir and call it.

QVERIFY cannot go inside a helper that returns a value, because the macro does a bare return on failure. So the helper returns std::optional<DevServerProcess::SignedIn>, and when start fails it returns std::nullopt. The caller's existing QVERIFY(user) then covers both a failed start and a failed sign-in. The catch is that a start failure no longer reports its own message, but that seems acceptable for a test helper. Stopping after the temp dir exists, instead of before, does not matter. Everything after setup stays as it is in both tests, including the explicit stop in the fresh test. No new test is needed. The two existing tests should still pass, which shows the helper behaves exactly like the inline sequence it replaces.